The CLI's convert command goes ahead even when the input file could only be read in part. The problems get printed to stderr, but the partial document is still written to OUT, so a damaged file can quietly replace a good one. Convert should refuse when the read was incomplete, with a `--force` option to override. Edit and notation should do the same.

Today RunConvert opens the file and prints whatever the sink recorded. It stops only on `outcome.structuralError`, then applies the tempo rule and saves to the second positional argument. A read that succeeds structurally but drops part of the data is therefore written out as if nothing were wrong. I want one shared check that the read was complete, placed right after the structural-error return and before any save. The user overrides it by passing `--force` to ReadArguments as an allowed flag. The same check goes into edit and notation so all three commands refuse in the same way. I keep the messages printed before the refusal so the user can see why.

Saving is also moving to a structured failure object instead of a bare error string. The convert save message therefore has to build "Cannot save file %1: %2." through the failure's own formatter, as compose, edit and the GUI save do. Tests should pin down three things: an incomplete read without `--force` exits non-zero and leaves OUT untouched, `--force` still converts, and the usage text mentions `--force`.